Three gaps in SELECT handling. Writing a binary value as x'303132' or X'...' should work, including in text the engine rebuilds from tokens, such as HAVING. GROUP BY should also accept select-list positions. And an INTO on any SELECT of a UNION other than the first should fail with an error at its position, instead of leaving that target silently unwritten.

The lexer is gaining a token kind for hexadecimal binary literals. It keeps only the digits, so every place that turns tokens back into source text has to write the x and the quotes again. TokenText switches on the token kind and has cases for bracketed, back-quoted and parameter tokens. Without a case for binary strings, it would probably fall to the default and lose the prefix and quotes. I add one that writes "x" plus the single-quoted digits, the same as the lexer's rewrite and TokenSource. GROUP BY currently builds a TKivFields and calls ParseFieldList. That only takes source columns, so I move it into its own ParseGroupBy, which can also resolve select-list positions.

In TKivSQLUnion::Parse, only the first SELECT's INTO target is copied into the union. An INTO further on is ignored. I walk the whole expression tree with RefuseLaterInto and raise for any SELECT other than the first whose IntoTableName is not empty. The check compares node addresses, so a SELECT identical to the first is still flagged. To report a useful place, ParseInto records intoLine_ and intoColumn_ from the INTO token before advancing. Whether INTO MEMORY without a name counts under that test still needs a look. Tests should cover an INTO in a later SELECT raising at that line and column, an INTO on the first SELECT still working, x'...' surviving inside HAVING, x'' becoming NULL, and GROUP BY by position.